The report tests read words and their bounding boxes back from generated PDFs with a small pdftotext -bbox helper that lives privately in this one test file. Other report tests need the same read-back to check where text lands on a page, and copying the helper and its regex into each file would let the copies drift apart. The word-box reading should be available as one shared test utility, and this test should use that shared version, with its checks on fiber-name placement and line count behaving exactly as they do today.

Right now this file defines its own Word struct (text plus xMin, yMin, xMax, yMax in points) and a PdfWords(pdf, page) function. That function runs pdftotext -bbox on a single page through ToolOutput and pulls each word element out of the HTML with a regex. ThePdfReadBackWholeNamesInAnyScriptArchivedAsPrinted is the only user I can see. Its fiberLines lambda keeps the words whose left edge falls before PointsAcross(170) and which sit inside the band from PointsDown(724) to PointsDown(724 + 96). The test then joins those words and checks the margins and the line count for each fiber. Nothing is broken; the problem is that the helper can't be reached from any other test.

My plan is to move the struct and the function into a shared test helper, probably next to ToolOutput. The struct gets the more specific name PdfWord, because a bare Word is too generic once it sits in a header that other tests include. The function keeps the name PdfWords and its (pdf, page) signature, so the call inside fiberLines stays the same and only the type names in this test change. I'll keep the regex and the field order exactly as they are. The parse must not change at all: the tolerance checks of plus or minus 0.5 points and the expected counts of 3 and 2 lines depend on those boxes.

There are a few other things to watch. This file must include the shared header. The regex and vector includes may no longer be needed here, but I'll leave them alone if anything else in the file still uses them. The shared helper will need its own includes. No new test is needed. This test keeps its assertions, and if it still passes, the moved helper parses the pdftotext output the same way the local copy did.